When plugins are checked against each other, many copies of the same record are compared by their bytes. Those bytes usually lie in a memory-mapped file, so every comparison can fault in pages that would otherwise never be touched. For buckets with many copies, hashing each copy also reads every byte. On large load orders this makes classification and conflict checks slow and memory-hungry. Copies that obviously differ should be told apart cheaply, without reading their bytes. Results must not change: records compare equal exactly when their data is equal.

Today CPluginBuckets::ClassifyData handles small and large buckets differently. In a bucket of more than 16 copies it hashes each copy's data with HashOf. In a smaller one it keys on the data's length. In both cases the key is followed by a byte comparison, and data is prefetched a few slots ahead. The checker's conflict code calls SameBytes on Data() directly, and SameRecordAs compares Data() too. Every one of these paths reads the record bytes, and for shared data those bytes are views into the mapped plugin buffer. The cost is page faults on data that is mostly different and never needed otherwise.

My plan is to give each CEntry a 32-bit print of its data, computed once, and to compare prints before bytes. The print has to come from the bytes while they are already in hand. In ParseBuffer that means taking it from the parsed data, not from the kept view into the mapping, so SetSharedData takes the print as an argument. SetData computes its own print, and ClearData resets it to 0. PrintOf returns 0 for empty data, so an entry with no data and an entry that was cleared agree. OwnData copies the bytes, and the print should carry over unchanged. I need to check that it does not reset m_dataPrint.

I prefer this to keeping the per-bucket hash because that hash still reads every byte, and it has to be paid again for every bucket an entry joins. A stored print is paid for once, at read time, and ClassifyData can drop both the hashed/unhashed split and the data prefetch. Comparing prints can only prove inequality, never equality, so SameData must still compare bytes when prints agree. SameRecordAs, ClassifyData and the checker's sameAsVersion and ConflictRule calls should all go through SameData. Any other caller of SetSharedData probably needs updating to the new signature as well.

The tests should pin down a few things. An entry's print must equal PrintOf of its data however the data arrived: shared, set, owned, or none. Equal data must compare the same across those routes. SetData and ClearData must keep the print current. Most important, a real print collision must not make two entries equal. A test can find two eight-digit texts of equal length with equal prints by trying values until two collide, and it needs only a 32-bit print to find one quickly. It then asserts that SameData and SameRecordAs still say the two differ. The megabyte reader test should also check each read entry's DataPrint against PrintOf of the written data.